When an MP3 sample is loaded here, its length still includes the silence its encoder declared around the sound. The engine drops that padding, so the lengths disagree and an MP3 doesn't schedule like its WAV twin. This path should measure MP3s the way the engine reads them.

Today the resolve lambda in loadUniverse builds a file path from the sample's package and name. It opens the file with formats.createReaderFor into a std::unique_ptr<juce::AudioFormatReader> and bails out with false when that is null. A raw JUCE reader reports an MP3's lengthInSamples including the encoder gap. The engine reads through its sample-file helper, which strips the gap, so anything measured here drifts from playback. I could trim the gap by hand at this call site, but then the engine, the asset manager and the debug view would each apply the rule their own way.

Instead I'm moving the helper to backend/SampleFileReader.h so non-engine code can use it. This code will call openSampleFile and take ownership of its reader, keeping the null check as it is. The asset manager, the debug view and the test fixtures switch over the same way. Tests should pin that an MP3's length matches its WAV source. They should also check that the raw, gap-inclusive count differs, which a fixture can expose for comparison.